The standalone settings-applier tests build their own scratch folder under the system temp directory by hand, naming it from the process id and test name, and clean it up in TearDown. This duplicates temp-folder handling that other tests probably need too, and it pulls in a POSIX-only header. The fixture should get a fresh, self-cleaning scratch folder in a shared, portable way.

Right now the Standalone fixture's SetUp computes root as temp_directory_path joined with "tarragon-applier-", the getpid() value and the current test's name. It then removes and recreates that folder and asserts that window is non-null. TearDown removes the folder again. The getpid call is the only reason unistd.h is included, and that header ties the test to POSIX. The manual naming also has to be repeated in every fixture that needs a scratch directory. I want a reusable helper in the test support area, a TempFolder constructed from a prefix, that creates a unique directory and deletes it on destruction. The fixture can then hold it as a member.

Member order matters. The TempFolder has to be declared before root, so that root can be initialised from scratch.Root() at construction time, before SetUp runs. SetUp shrinks to the window assertion, and TearDown goes away because the member's destructor does the cleanup. Uniqueness across parallel runs becomes the helper's job, so it needs a look to confirm it handles collisions and starts from an empty folder. The existing tests that use root should pass unchanged, which confirms the swap.